The test SystemLoaderGivesAWorkingDriverOrNone loads whatever FTDI library the machine has and talks to real hardware. It runs in every ordinary test run, which makes results depend on the host. It should run only when hardware tests are explicitly enabled, and be skipped otherwise.

Right now SystemLoaderGivesAWorkingDriverOrNone calls MakeSystemDriverLoader()->Load() unconditionally. It skips only when neither libftd2xx nor libftdi1 is installed. On a machine that has one of those libraries, the test goes on to drive the real system library and possibly a device. That makes a normal unit run depend on the host's installed libraries and whatever is plugged in. The other tests in this file use the fake FTDI from DriverFakeFtdi.h and don't have this problem.

I'll add a guard at the very top of the test. It checks HardwareTestsAllowed() and calls GTEST_SKIP with the shared kHardwareTestsSkipped message, both from the tests/support/HardwareTests.h header, so the reason reads the same wherever hardware tests are gated. The existing "not installed" skip stays as a second check for when hardware tests are enabled but no library is present. The header probably needs a look to confirm that it exists and how it decides, presumably from an environment variable. With hardware tests disabled, this test should report skipped even if a library is installed.